When two kiosks share one database and both try to sign out the same item at nearly the same moment, the one that loses the race tells the student that the sign-out could not be recorded and to tell a member of staff. That is misleading and sends people to staff for nothing. The kiosk should say plainly that the item is already signed out, and keep the generic message for real storage failures.

Right now SignOutWidget::signOutItem shows the same "could not be recorded" message whenever history->add fails. The verifier checked earlier that the item was not out today. But another kiosk on a shared database can still record it in the gap before add runs. Then the store refuses the entry, and we give a message that sounds like a fault. StudentVerifier already knows how to ask whether an item is out today, through a private isSignedOutToday. So I'll move that logic into a shared helper, isItemOut, which takes the history, the item and the date, and use it from both places. Copying the history query into the widget would be the other choice, but it would drift from the verifier's version. When add fails, I ask the helper. If the item turns out to be out, the message is "The item is already signed out." If the history can't be read (nullopt), or the item isn't out, I fall back to the staff message. value_or(false) covers that. As now, the fields are not cleared on failure.

The existing test unrecordedSignOutIsReported becomes data-driven. The "not stored" row keeps the NotRecorded message and an empty log. The "refused as out already" row first puts an entry for Flute 1 into the fake history, dated at clock->now(). Then it makes storing fail and expects the new message. The username and password boxes should keep their text, and the log should show exactly that one existing entry.